The invoice number range for the label search is brought to ten digits in two places, and the two rules differ. The screen should put each typed number into its ten-digit form with the framework's Ajusta. The argument builder should pass those texts on unchanged and still fill in the missing end of the range. Also, branch and supplier lists sent by reference should get back whatever the server left in them.

Right now sbtVerificarClick copies the raw text of edtNumIni and edtNumFin into TNfEtiquetaFilter. GetNFEtiquetaArgs then reshapes them with its own AjustaNumero rule: trim, zero-fill to ten, and keep a longer number exactly as typed. The real formatting rule is the framework's Ajusta applied on the screen, so a separate copy in the argument layer can drift from it. I'll have the screen fill NumIni and NumFin with Ajusta(text, 10), or leave them blank when the edit is empty (checked with EmptyString). The builder then only decides the fallbacks: "0000000000" for a missing initial number, "9999999999" for a missing final one, and both empty when neither is typed. AjustaNumero and its tests go away. The header comment and the NumIni field comment have to say that the numbers arrive already in ten-digit form.

The builder tests must now feed values the way the screen produces them, such as "0000000123" and "0000000077", and check that they travel untouched. The server-level test that sets NumFin needs the same adjustment. The eleven-digit NumFin case is worth keeping, to pin that the builder does not reshape what it receives. While I'm in sbtVerificarClick, I'll copy args[ArgListaFilial] and args[ArgListaFornecedor] back into stListaFili and stListaForn after GetNFEtiqueta, but only when the matching "Todos" option is off. Those lists go by reference, so what the server left in them should come back.